In the settings window, pressing 确 定 closes the window even when set.ini cannot be written, for example when the disk is full. The user then believes the new rule is in effect while charts are still cast with the old one. A failed save should be reported like other file errors, and the window should stay open with the user's choices intact.

Today FrmSet::SetIni returns whatever core::WriteSettings gives back, and OnOk calls it and ignores the result. The comment there even says a failed write is not reported. So a failed write passes without notice and the window closes. WriteSettings now gives a WriteResult that carries an error, so I can show it with ShowFileError the way other saves do, and return w.ok(). OnOk then returns early on false, before accept(), so the combos keep their values. 恢复默认 probably goes through the same SetIni path and will report too, but that still needs a check. I also want the write taken under the SaveLock on LibraryPath, so it cannot race another save. If the lock is busy, I show SaveLockBusyMessage as an error and return false rather than wait. That needs the message_box and save_lock includes. The header comment should say a failure is shown and returns false.

The test puts a directory where set.ini should be, which blocks the write even for an administrator. It then changes Combo2 and clicks 确 定. It expects exactly one error box whose text starts with 无法保存文件： and names set.ini, the window still visible, and Combo2 still showing 按生年起. Clicking 恢复默认 afterwards should give a second error box.